Designing long filters is slower than it should be because the large working buffers each design needs are probably handed back to the system when freed and fetched fresh again on the next iteration or design. Both the desktop application and the command-line tool should keep such buffers in the process heap for reuse.

Right now the desktop main ignores SIGXFSZ and SIGPIPE and then constructs the QApplication. Nothing adjusts how the allocator treats large blocks. The Remez exchange allocates storage sized to the filter, and the sampled estimate and the cosine transforms add more buffers for long filters. If the allocator serves blocks that large straight from the system, every free gives the pages back and every new allocation faults them in again. That is probably the overhead I want to remove.

I prefer one process-wide setting in the shared platform code, called early in each main, over pooling buffers inside the exchange or the transforms. It covers every large buffer without changing how ownership flows. In the desktop main it goes right after the signal setup and before QApplication, so Qt's startup allocations already follow it. The command-line main gets the same call after its SIGXFSZ line. I still need to check how the helper behaves on allocators other than glibc's; probably it should simply do nothing there. A test can only show that calling it leaves design results unchanged and that calling it twice does no harm.